A transfer run does not clearly say how it ended. An unreachable local folder (unmounted drive, share down) must count as a failure, not "nothing to send": recording it as a success would skip files changed meanwhile. The exit code should show failure, and a still-closing cancelled run must not be restarted.

Today the transfer is one long routine in the window class. It analyses the local folder, connects, logs in, walks the server folders and sends the files, waiting on FTP signals through AttenteFtp. Failures are probably only logged, so the caller cannot tell success from "nothing to send" from a real failure. An empty listing probably looks the same whether the folder holds nothing new or cannot be read. I want transfert() to be a thin entry point. It will answer a click on "Annuler" with an abort. It will refuse to start while m_runEnCours is set, so a new run never nests inside the wait of one being cancelled. Otherwise it calls executerTransfert and maps the result to m_codeSortie.

I am using a three-valued IssueTransfert rather than a bool because success and nothing-to-send both give exit 0 but take different paths. Nothing-to-send writes the last-success date without connecting. A missing local folder returns Echoue and must not write that date. I am splitting the run into ouvrirSession, envoyerListe and terminerEnvois. Connection, login and the initial cd each fail early through AnnulerTransfert and FinFtp, and they also fail if m_quitte is set. Their timeouts come from m_delais through attendreFinFtp. entrerDossier takes an optional flag, probably to report a lost connection, and journaliserErreur centralises command error logging. The path helpers move to a window-free unit so tests can cover them: cheminBaseServeur for "", "/" and "\\", dossierRelatif with a native-separator local folder, and niveauxDossier keeping empty pieces. A test should also check that a missing local folder yields exit code 2 and leaves the stored date untouched.